The binary upload command (binput) checks that a file fits into the address space before sending it, but that check only works for regular files. Given a device such as /dev/zero, it sends data until the address space runs out. A regular file that grows while being sent also gets its new tail sent past the checked size. Such inputs should be refused up front with the "cannot open file" error, and only the checked size should ever be sent.

Today BinPut opens the file, takes its size from fstat and refuses it if address plus size passes kAddressSpaceEnd. The send loop, however, runs from address up to kAddressSpaceEnd and stops only when a read returns 0. The size check and the loop bound disagree. For /dev/zero fstat reports size 0, so the check passes, and the loop then writes zeros to the end of the address space. For a regular file that keeps growing, the loop sends whatever appears past the checked size. For a directory the open probably succeeds and the first read fails, which is why the test currently accepts either the open error or the read error.

I'll fix both ends. At open, I ask LockedFile for a regular file only, so devices, directories and pipes fail right there with NelzeOtevritSoubor. I still need to check how Open reports that case. I keep the computed end and use it as the loop bound and as the cap on each read, so the checked size is the most that is ever sent. A file that shrinks still ends cleanly on n == 0. An empty file sends nothing because pos starts at end. I could instead have kept the old loop and only rejected non-regular files, but then a growing file could still push data past what was checked.

The test for unreadable files can now demand exactly the open error followed by the interruption line, and it should keep asserting that no commands reached the device at all.